The deployment test for a program in an odd folder only passes when the kit uses Qt 5. It expects "Qt5Core.dll", "Qt5Gui.dll" and "Qt5Widgets.dll" to be updated and copied. When the kit is built against Qt 6, the deployed files are the Qt 6 equivalents, and the test fails even though deployment works. The test should accept whichever Qt major version the kit uses.

Right now `programInAnOddFolder_isDeployedAndThenStartsOnItsOwn` hardcodes the Qt 5 module names in two places. One is the "\nUpdating Qt5Core.dll.\n" check on the pane text. The other is the loop over expected files in `appDir`, which is a list of `const char *` literals. Under a Qt 6 kit the deployer would report and copy Qt6Core.dll and the other Qt 6 DLLs, so both checks fail. I want to build the prefix from `QT_VERSION_MAJOR`, giving "Qt5" or "Qt6", and use it in the pane message and in the three module names. This assumes the program being deployed is built with the same Qt as the test itself. That seems likely, but I should check how the program under test gets built.

Once some entries are computed, the initializer list can no longer be plain `const char *`. I'll change it to `QString` and wrap the fixed names (platforms/qwindows.dll and the MinGW runtime DLLs) in `QStringLiteral`. The `QVERIFY2` message then needs `qPrintable(file)`. The remaining checks should stay strict: "Updating <Qt>Core.dll" must appear, the pane must end with "\n\nSucessed!", and every listed file must exist.